The test sources are not consistently formatted. Line wrapping is uneven: some statements are split early even though they would fit on one line, while others run past the usual width. Include ordering also varies from file to file. I'd like every test file brought into line with the project's formatter configuration, so that reviews show only real changes and a formatting check can run without flagging old code.

In this test file, two statements are wrapped more tightly than the configured line width needs. One is the EXPECT_FALSE that ORs the window flags from center through javascript_disabled. The other is the EXPECT_EQ that compares std::tie of the package version fields against std::make_tuple(1u, 5u, 0u). The formatter would pack the first into two lines and fit the second on one. In other files the breaks go the opposite way: long string literals and calls get pushed onto continuation lines. The adjacent string literals such as "/bad/\xff" "x" are split onto separate lines, and each file's own header ends up at the top of its include list. Both patterns fit a single clang-format pass with a wider column limit and main-header-first include ordering.

So I'm going to run the formatter over the test sources rather than re-wrap anything by hand. Hand edits would drift again, and what matters is that the tool's output is stable. Nothing should change in meaning. I need to keep the argument order and literal values exactly as they are, including the split hex-escape literals, which must stay separate tokens so the escapes don't merge. No new tests are needed, because the existing suite passing unchanged confirms the behavior is preserved.